ProcessJobs is one long function that does everything: it resets state, checks tables, empties tables, loads each job, and calls EndRun at every early return. Because of this it is hard to follow, and an exit path that forgets EndRun is easy to add. The wanted outcome is the same run behaviour, with each phase readable on its own and the run always ended in one place.

Today ProcessJobs does all the work itself. It resets jobsFailed_, offsetWarned_ and databaseFailure_. It refuses a run that has no jobs or no connection. It sets up the status display, then walks every job to check its table. That walk returns on cancel, on a program table, on a failed catalogue read, or when the user declines a missing table. After that it uses a truncate lambda to empty tables, and then it loads the jobs. Every return in the middle of this calls EndRun by hand. I want to split it into phases that each return an optional RunResult, where nullopt means "carry on." ProcessJobs would then chain them: StartRun, CheckTables, EmptyTablesFirst when TruncateOnStart is set, then RunJob for each index from 1 to Count, stopping at the first result. It calls EndRun once and returns value_or(Completed). The lambda becomes EmptyBeforeLoading, and that function still leaves a table alone when missingTables_ lists it.

One edge case needs care. StartRun's no-connection path did not call EndRun before, and it still returns before the single exit that calls it. I need to check that leaving EndRun out is harmless there, or decide it should run on that path. I'm also making the ended callback's comment honest: the last lines of a stream may still be in the batch in hand, which is why LoadAndSettle commits them. Tests should pin each early result (Cancelled, ProgramTable, TableCheckFailed, MissingTable). They should also confirm that EndRun runs exactly once per run.